The vehicle test for the gloom sparks no longer fits the code it checks. A type's particles are no longer kept in a `std::list`. The sparks are now placed by carrying a point in the box through the car's own world matrix, not through the box's stored matrix. The test should follow both changes. It should also fail loudly if the car's box never reaches the car, so that sparks placed near the origin cannot pass.

Today the test reads the sparks through a `const std::list<CPParticle>&` and includes `<list>` for it. The particle type is switching to a deque alias, so that binding no longer compiles. I bind to the type's new list type instead and drop the include. The other particle tests move to the same type.

The second change is in `CPVehicle::Gloom`, which now maps the random box-local point through `box.PlacedBy(GetWorldMatrix())`. The test inverts the box's world matrix to pull each spark back into box space. It must invert the same matrix the emitter uses, so I build it the same way from the vehicle's world matrix. Otherwise the check compares against a frame the sparks no longer use.

There is also a weaker spot. The test sets a new bounding box and calls `UpdateTransform`, but the box may not be placed at the car unless the vehicle is marked as needing the update. So I call `SetPosition` with the current position first. Then I assert that the box's minimum x is above 40. The car sits at x 50 with a box half-width of 1, so a box left at the origin would fail this assert rather than silently agree with sparks emitted near the origin.

The rest stays pinned. The matrix is captured before the frame's physics moves the car. Sparks must exist, and each one must land inside the box, axis by axis.